The end-of-run report doesn't say clearly what became of each file. Files that completed are not listed at all. A file broken off part way through sending is reported as "sent, not confirmed by the peer". A partly received download doesn't say how many bytes arrived, or under which name it was stored. A file refused because it already exists gives no hint that -o overwrites it or -R renames it. Failures leave out the system's reason.

The totals give a bare cps figure with no sense of how well the line was used. The time-left estimate is thrown off by a fast, compressible start. Users need an accurate per-file account.

Today the summary only collects files that did not complete, through a local `note` into `outcome.noted`, under "Not completed" or "Skipped". Everything left in `sending.in_transit_queue` gets the same reason, REASON_UNCONFIRMED, whether it crossed whole or stopped early. The file being received is noted only by its shown name with REASON_PART_RECEIVED. Result lines come from `result_message` alone, so "File already exist" or a read error says nothing about why. I want one line per file with what became of it, so the noted list has to hold completed files as well.

That list now serves both this file and the send/receive sides as they finish entries. So I'm moving it into a results module and calling `note_file` and `results` here instead of keeping a private `note`. `print_noted` gains a `with_done` flag. The device-mode summary passes true and lists everything, ending with a "Completed: N more." count when the list overflowed. Door mode writes to standard error, and there it shows only the unfinished files unless `outcome.progress_on` is set, since nothing else names them. Entries with an empty reason print without the parentheses.

For files in transit, I compare how far the upload stream got with each entry's `stream_start`. If the bytes crossed cover the rest of the file, it really is unconfirmed. Otherwise it is "broken off at N%, done of whole bytes". There is one subtlety. Closing the sending side cuts `length` down to the bytes read, for the log line. The whole size has to come from the 32-bit `size` copy in the offer record, so I use it when it is below INT32_MAX and fall back to `length` otherwise. A zero size gives 0% rather than a division by zero. For the partly received file, I take the bytes written from `receiving.stream.figures.bytes_moved` against `stream_start`, clamped to what the file could hold. I name it as the peer offered it, and add "kept as" the stored name when the two differ. That name is capped in the format so the reason fits NOTED_REASON_SIZE.

A new `result_reason` covers the extra detail. For ST_EXISTS it gives the -o/-R hint, worded for the receiving end when `inode` is set, since that marks an upload entry. For the read, open, size and write errors and for ST_DENIED_HERE, it gives the remembered system reason. Both `note_result` and `result_text` use it, so the result line names the file too. ST_DENIED_HERE is a peer's download that we refused, so it goes under the refused heading instead of "Not completed".

The direction totals become "file bytes/s average". With compression I append the saving from `compressed_crossing` and `format_saving`. Without it I append the share of the line, using `link_line_rate()` or else `stats.line_speed / 10`, capped at 999%. The progress line's time left switches from the average to `rates.current_rate`. A compressible start can push the average to twice the line rate, which makes the remaining time look far too short. I'm also moving `cut_at_character` to the top of the namespace so it sits ahead of everything that may use it.

Tests should pin down several things. In the progress test, with an average of 23040 and a current rate of 11520, the line should still read 1:29:19 left. A results test should check that each file gets exactly one line carrying its stored name and resume point. No file should appear both as sent and as skipped. A transfer that stopped at 28% should read "broken off at 28%", not "unconfirmed".